The body-data reflect window has four problems. Its date boxes and its pre-run check reject dates that other screens accept, such as era forms like R6/4/1, a bare 4/1, or 令和6年4月1日. One-decimal measurements are written wrongly at the halfway point, so 150.35 is stored as 150.3 instead of 150.4. Esc dismisses the window without the normal close path that saves its position, and Esc can even do so while a run is writing. The window can also be resized although its layout is fixed. Dates should read as they do elsewhere, rounding should go half away from zero, and the window should stay put and keep its size.

ReadDate in the anonymous namespace trims the text and hands it to plat::ParseDateText. That reader covers fewer forms than the rest of the application accepts. The prescription-count date prompt in another module is being moved to common::ParseDate. I will point ReadDate at the same function so both windows accept the same forms. I will pass the text untrimmed, because common::ParseDate probably does its own trimming; I still need to confirm that. I am keeping the empty-text guard. The check that runs before the question reads the boxes through this reader, so it is fixed along with the lost-focus reformatting.

The rounding fault sits in Rtn_MeasureReflect. For DPointNum == 1 it writes QString::number(v.toDouble(), 'f', 1). That rounds the binary double, so 150.35, held as slightly less than that, comes out as 150.3. A user who typed 150.35 expects 150.4, half away from zero. Adding a small epsilon before rounding would only move the failures somewhere else. I would rather take the value's fifteen significant digits with %.14e, which is all a double faithfully carries, and round that decimal digit string by hand. I then carry through any run of nines and add a leading digit when the carry runs off the front. The work goes into a free function, Rtn_FormatOneDecimal, so it can be tested without a database.

The edge cases need care. Values below one have a negative exponent, so I pad leading zeros and keep one integer digit. Leading zeros left in the integer part get stripped back to a single digit. A negative number that rounds to zero must come out as 0.0, not -0.0, so I add the sign only if some nonzero digit survives. Non-finite values, and strings that plat::ParseNumberText cannot read, are returned as their text. Before, such a string probably became 0.0 through toDouble, which is quietly wrong. Numeric strings are parsed and rounded like numbers. The digits a double already stores decide the result, so 1.005 becomes 1.0, while 2.675, whose fifteen digits read 2.67500…, becomes 2.7.

For Esc, keyPressEvent already intercepts one key to move focus. I will return early for Qt::Key_Escape so only 閉じる or the close box end the window, since those are the paths that save its place. Esc is not the only thing that calls reject(), so I will also override reject() to do nothing while mRunning is set. That keeps the window open while a run is writing, whatever asks it to close. When mRunning is clear, reject() still closes the window.

The fixed size comes from grid->setSizeConstraint(QLayout::SetFixedSize). Hard-coded pixel numbers would drift from the controls, while this constraint keeps minimum and maximum equal to the layout's size hint. The declaration of reject() has to go into the header.

Tests should cover several things. Every date form, such as R6/4/1, 4/1, 2024年4月1日, 令和6年4月1日 and 2024-4-1, should reformat to 2024/04/01. An impossible date like 2024年4月31日, and plain junk, should stay as typed. The check should reach the confirmation question without any earlier message. The rounding table should cover 150.35, 150.25, 99.95 giving 100.0, 9.96, -2.25, -0.04 giving 0.0, 65 giving 65.0, a large value, numeric and non-numeric strings, 1.005 and 2.675. Pressing Esc on a box and on the window should leave it visible. A resize should not change its size, minimumSize should equal maximumSize, and reject() with no run going should hide it.